Several of World's private routines have grown into long single functions. Building the step arrays, filing contacts for skins, faces and balls, meeting bodies, booking the energy of pushes, listing the forces on a node, and resetting each mix many separate jobs in one body. They are hard to read, review and change without breaking something nearby. I want each one broken into clearly named steps, each doing one job, with no change at all to what the simulation computes, what the energy ledger books, or the order in which forces are reported.

Right now buildStepArrays fills the spring arrays, the face arrays and the node rows in one body and then sets view_. bookPushes keeps a `before` lambda, a `now` lambda, the gravity and outside factor, and one loop per push that books motion, the origin forces' work when fromOrigin is set, every spring it touches and every face it touches. forcesOn computes p and v at the top and then walks carried contact, springs, pressure, gravity and drag in sequence. meetBodies, the ball and face contact filing, and reset probably have the same shape. Nothing is wrong with the results. The trouble is that each function does too many things, which makes them hard to follow.

I'll split each one along the seams it already has. The comments in the bodies already mark them, for example "Springs; each node's list…" and "Faces; each node's list…" in buildStepArrays, and the per-kind blocks in forcesOn. All the new helpers are declared privately here next to the function they serve. Some are const, because they only read the elements or write into a passed StepArrays or output vector. I could have pulled out only the worst offender, or wrapped the pieces in file-local functions. But the steps need World's members, such as springStart_, springsOfNode_, mark_, springMark_ and faceMark_. So private member functions are the honest fit. Others, such as bookPushedSprings, bookPushedFaces and pointStepView, cannot be const because they stamp marks or write view_.

The places where behaviour could shift need care. In buildStepArrays, the spring lists are currently moved into `a` only after the faces are built. Moving that into the spring step is harmless because the two are independent. view_ has to be set after arrays_ is assigned, so pointStepView runs after the move and setThreads stays last. The counts it takes from nodeCount(), springCount() and triangleCount() match the locals the old code held. In bookPushes, `before` has to return the same point for an unpushed node, a node pushed from the origin, and a node pushed within the substep. I'll keep it as a function returning a reference into arrays_, prePosition_ or pushes_. The mark reset at the top has to stay before any helper stamps springMark_ or faceMark_. pushVolume_ still has to be zeroed before the loop, because the gas booking reads it afterwards. The gravity factor and outsideFactor() will be taken inside the helpers that use them. They are pure reads, so the numbers stay the same, but the sum order into `change` must stay as it is: motion, then origin forces, then springs, then faces, with gas after the loop.

In forcesOn, the output order is part of what callers see. So the kind helpers must run as carried contact, springs, pressure, then gravity and drag. The early return for an out-of-range node stays in forcesOn. Each helper that needs the position or velocity row will read it itself.

For meetBodies I'll probably name the bounding, pairing, grid filing and node-meeting stages. For the ball contacts I'll name a ball accessor and one filer per partner: floor, obstacles, faces and later balls. For face contacts I'll name finding the way out and filing one contact. For reset I'll name the tuning, gas, volumes, starting motion and balls. Each of those bodies needs checking to be sure every step keeps its current inputs and order. That matters most for the meeting stages, which probably share the cell grid.

Tests should pin that nothing moved. The step arrays and view_ should be identical to before for a few bodies, including one with bending springs. The energy ledger after substeps with pushes should match with fromOrigin both true and false, and with a torn body whose faces are skipped. forcesOn output should match in content and order. Contact lists and trajectories over a run with balls, obstacles, the floor and body-on-body meetings should come out bit-identical.